The protocol message headers and codec tests are written in a brace and spacing style that differs from the rest of the project's formatted code. Function and method bodies put their opening brace on its own line, template headers lack a space, and end-of-namespace comments use a single space. These files should be brought into the project's formatting style so they stop producing noise in reviews and formatter checks, with no change in behaviour.

The message base header, the concrete message headers and the codec byte tests are formatted by hand. Opening braces of function bodies sit on their own line, templates are written `template<class Archive>`, trailing and namespace comments have one space before the `//`, and some long base-class lists and string concatenations wrap differently from what the formatter would produce. I want the output of the project's clang-format configuration, which is probably attached braces, `template <`, two spaces before trailing comments, and a wider column limit that joins `PontelBeaconButtonEventMessage`'s base list onto one line.

The only delicate point is that the formatter reads `ar & version;` as a reference declaration and rewrites it as `ar& version;`. That looks odd, but the meaning is unchanged: it is still the Boost archive `operator&` applied to the member. The two spellings compile the same way. I'll accept the formatter's output rather than hand-tune it or add exclusions, so later runs stay stable. Nothing semantic moves. The serialize bodies, the version checks, the `VEXMARK_SERIAL_CLASS` registrations and the expected hex strings keep their content. The existing byte-level tests, such as the fifty-one-byte CommandMessage check, should pass unchanged, and that is the evidence the reformatting changed no wire bytes.